Every seek on an invoice or customer number builds its key as a QString and then converts it to a std::string. Reports do this once per invoice, so the wasted work piles up. These lookups should take the six-place, right-aligned key straight in the form the engine's seek accepts, and the keys must stay exactly the same.

Right now each seek on the Inv, Itm, Pmt or CCNO tag calls InvKey(number), which pads the number to six places with PadNum and returns a QString, and the caller then runs toStdString() on it. In this file that happens in MakeStatementsWithBalances, once per customer in the key handed to AddDueStatements, and in MakeStatementsForCustomers for the CCNO seek. The same pattern is also in receivables, the invoice loader, item and payment passes, and the server. I am adding a NumberKey(int) that formats with snprintf "%6d" into a char buffer and returns it as a std::string. InvKey will wrap NumberKey, so the two cannot drift apart. Callers that still want a QString keep InvKey.

The risk is that the key changes shape. "%6d" has to match PadNum(number, 6) exactly: spaces on the left, not zeros. I also need to check what happens with numbers wider than six digits and with negative numbers. A test should pin down that NumberKey(n) equals InvKey(n).toStdString() for 0, small numbers, six-digit numbers and larger ones. It should also confirm that seeks by invoice number and by customer still find their records.